The home panel's buttons and pop-up menus, and the help pages, decide what to enable by asking whatever command dispatcher happens to be "current". They should instead use the main window's own dispatcher. That keeps enablement tied to the window that actually carries out the commands, and lets views be built and tested in isolation.

Today MainLayout gets only the status bar, the status pane, the ReferenceServices and its parent. CreateTabView builds each view from those services or from the parent alone. CChoiceDlg follows a dispatcher it finds on its own, and the help browser asks CommandDispatcher::current(). I want the dispatcher passed in explicitly. CMainFrame creates the CommandDispatcher before the layout, hands it to the MainLayout constructor, and uses it for the menu and for connectCommands. MainLayout then forwards it to CreateTabView. The Make template gives it to any view constructible from (CommandDispatcher*, QWidget*) and keeps the services and parent-only paths for the others.

Putting the dispatcher into ReferenceServices would also work, but a separate parameter keeps it visible. The standalone main passes nullptr, so CChoiceDlg must treat a null dispatcher as "every button disabled". A test should build MainLayout with a null dispatcher and check that the home panel's buttons are disabled. It should also check that, with a real dispatcher, buttons follow isAvailable.